Resetting the keyboard hides it and moves it offscreen, but the keyboard still keeps its window, view, key grid and drawn key content alive. Those kept drawings count against the views' retained-content limit, so after a reset the keyboard should be left as a fresh process would find it.

Right now Keyboard::reset sets frame_ to sit just below the screen, hides the window if it is showing, and on the existing view removes all animations and sets its frame. The window, view, grid and content objects all stay alive. Once the keyboard has been drawn, its keys' drawings are retained and count against the views' retained-content limit, even though the keyboard is hidden. A reset is meant to return to the state a new process starts in, and a keyboard that has never been drawn holds no retained content.

So after hiding and cancelling animations I'll reset s_->window, s_->view, s_->grid and s_->content. Moving the view's frame is no longer needed, because the view is destroyed. I still stop animations first so nothing pending refers to a view that is about to go away. I also need to check that the code showing the keyboard rebuilds these lazily when any of them is null, and that it places the view using frame_. The comment on KeyboardWindow should say it sits above everything except alerts. A test should show the retained-content count going back to its starting value after reset, and the keyboard appearing correctly the next time it is shown.